Several unit test files each carry their own copy of the same seeded uniform white-noise generator, under different names (noise, randomSignal). The duplicated helper should live in one shared place and be used everywhere, with every test still getting exactly the same input samples.

In the TPT filter tests, a file-local noise(numSamples) builds an mt19937 with a hard-coded seed of 1234 and fills a vector with uniform floats in [-1, 1). The RealFFT tests have an equivalent randomSignal(n, seed), and the convolution engine tests have noise(n, seed). These are three copies of the same generator, which is duplication and invites drift. The shared dsptest helper header already holds things like magnitudeDb, so the natural fix is to put one noise(numSamples, seed) there and delete the local copies. I take the seeded signature, not the fixed-seed one, because the FFT and convolution tests pass varying seeds.

The filter test then calls the shared helper with 1234u, so its input stays exactly the same. The shared header needs to include <random>, and the files that don't yet include it must start doing so. Since every sequence comes out identical, existing expectations and tolerances should hold, and no new test is needed.